When saving or deleting a quick identity fails, the warning's reason text comes out garbled: its accented French characters show up wrong. A user should read the cause, such as an unreadable ID.vek that is left untouched, in proper French.

Both btn_saveidClick and btn_delidClick put the error string from the identity store into the warning through QString::fromStdString. That reads the bytes as UTF-8. The store's messages are probably in the program's ANSI encoding, the same one this dialog already handles with ToAnsi when it sends alias and status values in. So accented words like "illisible ; il n'est pas remplacé" turn into mojibake. The fix is to decode with FromAnsi from widgets/ansi_text.h, the counterpart of ToAnsi. Making the store emit UTF-8 would split the codebase's string convention in two. The config dialog's SaveConfig warning has the same flaw and gets the same fix. The program_state header now lives under program/, so the include moves with it.

A test should make ID.vek a directory so saving fails. It should then check that the box text has the French prefix plus the exact "illisible" sentence with the path, and that the directory still exists afterwards.